The fake converter program used by the tests and the MP4 contents test each carry their own private copy of the same little helper that builds an MP4 box: a four-byte big-endian size, the type, then the body. Two copies of byte-layout code can drift apart, and a fix in one would not reach the other. The test code should build MP4 boxes one way, from a single shared place, so the fake converter's output and the parser tests agree on the format. The files they produce must stay byte-for-byte what they are today.

Right now the fake converter defines `box(type, body)` in its anonymous namespace. It computes the size as 8 plus the body length, writes it as four big-endian bytes, then appends the type and the body. `writeOutput` uses it to nest `mp4a`/`esds`, `stsd`, `stbl`, `mdhd`, `hdlr`, `minf`, `mdia`, `trak`, and to write `ftyp`, `mdat` and, when a trailer is requested, `moov` with `mvhd`. The MP4 contents test has an identical `box` just above the fuzzing regression `ADescriptorCutShortIsNoCrash`.

I will move this into a test-support header, Mp4Box.h, as `ziduravev::test::mp4Box`. Both users will include it and pull the name in with a using-declaration. I am not putting the helper into the production parser. It exists only to write boxes, and keeping it under the test namespace stops it leaking into the program. The fake converter is a separate executable, so its build target probably needs the test-support include path. I still need to check that. If the header defines the function inline, there is no library to link.

Inside `writeOutput`, the only change is the call name. `lengthHeader`, the descriptor bytes, and the `trailer` branch stay as they are. That keeps the output identical: `ftyp`, then an `mdat` of `bytes` 'v' characters, then `moov` only if `trailer` is set. The shared helper must copy the arithmetic exactly, meaning the uint32 cast, shifts by 24, 16 and 8 narrowed to char, and a header of 8 bytes. Any change there would shift every length the parser reads.

No new test is needed. The fuzzing regression still has to pass with `contents.whole` and one track. The suites that read the fake converter's output, which rely on the trailer and the length headers, should see the same durations and codec as before. If they pass unchanged, the two former copies really did agree.